The history tests compare the generated weekly report against literal strings written with "\n" line endings. On a platform whose native line ending is different, such as Windows, the report file ends up with that platform's endings. The full-report comparison and the search for the network-interruption sentence then fail even though the content is correct. These tests should pass wherever the engine runs, comparing content while allowing for the platform's native line endings.

Two tests compare against literal text. StreakAcrossDaysAndRepeatedRuns checks the whole of read("weekly_report.md") against a "\n"-separated string. RecentCountsDriveTheNetworkAdvice looks for one sentence that ends in "\n". The report is probably written in text mode, so on Windows each newline becomes "\r\n". The exact match fails, and the find also fails because the trailing "\n" in the needle becomes "\r\n" in the file. I want one shared test helper, native_lines, that turns an expected "\n" string into the platform's native form. Every suite that reads engine output can then use it the same way; the CLI and snapshot tests need the same fix. I don't want to normalise what read() returns. That would hide a real regression, such as the engine writing mixed or wrong endings. Converting only the expected side keeps the assertion strict.

I wrap the whole expected report in native_lines, including the em dash and apostrophe escapes, which stay unchanged. I also wrap the needle passed to find, so the trailing newline matches too. Stdout checks such as the "Week: ... Wrote: ..." text stay as they are, because they compare captured output and not a file. The tests should establish that on POSIX the expected text is byte-for-byte unchanged, and that on Windows the full report and the sentence both match with "\r\n".